Importing a pen file or a reader file checks the file and then locks it, but nothing checks again once the lock is held. If another import renames the file in that gap, this one can carry on against a name that no longer holds the file. It should fail as "already imported", the same way for both importers. Line-error details should read the same everywhere.

ImportaFilePenna and ImportaFileLettore each run the same steps in the same order. A missing file raises kFileNotFound, a name carrying the imported mark raises kFileAlreadyExists, and a failed TryLock raises kPermissionDenied. Existence is only checked before the lock. A concurrent import could probably lock the file, rename it with RinominaImportato and release it between our check and our TryLock. We would then hold a lock on a path that has already left its name. A file gone by the time we hold the lock was most likely imported, so I want kFileAlreadyExists there, not kFileNotFound.

Rather than patch both copies, I'll move the sequence into one helper, TakeWaitingFile. It keeps the error order, adds the existence recheck after locking, and takes the imported-name test as a bool from the caller. Both importers then call it. While I'm there, the "FILE, riga N: LINE" detail is built in several places (the pen loop, the blank-line handler, ImportReaderLines with kRiga). I'll add LineDetail so every caller uses the one format. I still need to check that kRiga matches ", riga ". A test should pin the error order and the kFileAlreadyExists result when the file disappears after the lock, plus the detail text.